When the Python interpreter is finishing, a finalizer or other late code can make a call on a connection or cursor whose turn is held by, or was handed to, another thread. That thread never runs again, so the call waits forever and the process hangs at exit. Such a call should fail at once with ProgrammingError instead of hanging.

The connection's turn lives in TPythonCallTurn inside the connection instance, and Enter hands each call to TPythonCallScope::Wait. Today Wait refuses only when WaitsOn says the holder would end up waiting on this thread. That is the self-wait case, reported as "the cursor is in use by a running call" when it is the instance's own, and otherwise as ConnectionInUseText. It has no check for the interpreter shutting down. Once the interpreter is finishing, every other thread ends the next time it wants the interpreter lock. A turn such a thread holds, or has been handed, is never given back, so a finalizer's call that waits on it never returns. Telling whether the holder is still alive is not practical. Since Py_IsInitialized already goes false by then, I add `|| !Py_IsInitialized()` to the existing refusal instead of building a separate error path. That keeps the same ProgrammingError and the same message choice.

The header comments on TPythonCallTurn and Enter need a sentence each about this new refusal. Another file also routes the row-type setter through EnterCursorCall, because a fetch builds rows through that type. A test should close or drop a connection from a finalizer at exit while another thread holds its turn, and check that the process exits instead of hanging.